The anchor-bolt case in the results table gives its yield and tensile limits as 48 and 55, which reads as forces in kN, not as the B420C grade's stresses. The limits should be the grade's 420 and 500 N/mm², so the case judges yield the way an anchor bolt is really judged. The expected outcome stays the same: one of two samples below the limit, not passing.

The anchor case builds a 12 mm bar with DemirTesti, with yield at 453.6 or 400 N/mm² depending on whether the sample should pass. It then writes Akma "48" and Cekme "55" into the record's material limits and calls SonuclariYaz with the automatic yield policy. Its comment compares forces: 51.3 or 45.2 kN against 48 kN. For a B420C bar the limits belong in stress, and the results path probably judges yield stress over the nominal section against the grade's characteristic value. Kilonewton figures in those fields only give the right verdict by coincidence, and they make the case confusing to read.

I am setting the limits to 420 and 500 and rewording the comment. The comment keeps the force figures for reference but says the judgement is over the 113.1 mm² section against 420 N/mm². The rest of the entry stays the same: 453.6 passes, 400 falls below, and the expected text is still two samples with one failing on Re. The test should pin that verdict with the grade's limits. I still need to check that the Ibobulon results routine reads Mlz.Akma as N/mm².